Saving a scale line does not stop a negative count (Amount) or a negative gross or net weight (WeighZ, WeighK). It also does not stop a price times net weight, or an amount owed, that is too large for the money columns. Such a line is stored with a wrong figure, and that figure is carried into every total. The save check should refuse these lines and give a clear warning.

Today checkLine stops a line for a blank produce code and a few other conditions, but it never looks at signs or magnitudes. A negative Amount, WeighZ or WeighK passes through. The cost also passes when it comes from Fi times WeighK, or when what remains after Takhfif, KarGar, NaghdPar and T2 are taken off goes beyond what Money can hold. The cell editor is getting its own refusal when the user leaves a count or weight cell. I want one function that gives the refusal message for a field, so the editor and the save check cannot disagree. It returns NegativeCount for Amount, NegativeWeight for the two weights, and an empty string for any other field. KarGar stays allowed to go negative. The range check builds the product Fi×WeighK and the owed figure. Owed uses the stored Cost, or the product when Cost is null. Then I ask Money::isOverflow on both. I check the product on its own even when a Cost is stored, because a later recalculation would overflow. The sign checks come before the range check, so a negative value gets the more specific message.

Tests should pin down three things. A negative count gives NegativeCount and a negative weight gives NegativeWeight. A negative KarGar is accepted. An oversized price is refused with AmountTooLarge and the line is not saved.